The test that refuses the program its working memory and expects a report rather than a crash breaks when the program under test is dynamically linked, as the Debian packages' build is. Refusing memory there hits the dynamic loader while it maps shared libraries, before the program itself runs, so the failure says nothing about the program. The test should detect this case and skip with a clear reason, so packaged builds stop reporting a false failure.

Today WorkingMemoryRefusedIsReportedNotACrash checks that strace is present and that the program is not running under an emulator, via REQUIRE_NATIVE, before it refuses memory. When the binary from ProgramCommand().back() names an interpreter, the loader runs first and needs memory to map the libraries. With that memory refused, the process dies before main, so the test fails for a reason unrelated to the code it means to check. I want a check that the binary is dynamically linked, and a GTEST_SKIP with an explanatory message when it is. It belongs after the existing requirements so those skips keep priority.

I could run ldd or file, but that adds tools and parsing their output varies by platform. Reading the ELF header directly with ReadFileBytes is self-contained. I check the magic and that EI_CLASS is 2 (64-bit). Then I read e_phoff at 0x20, e_phentsize at 0x36 and e_phnum at 0x38 as little-endian numbers, and scan the program headers for p_type 3, which is PT_INTERP. Anything shorter than 64 bytes or not 64-bit ELF counts as not dynamic, so the test runs as before. A wrapper script or a 32-bit binary falls into that case too. I use elf.at() so that a truncated or malformed header table throws instead of reading out of bounds. Adding <cstdint> covers std::uint64_t. The real check is that a static build still runs the test and a Debian dynamic build skips with the message.